On Windows, the ship command insists on a PEM certificate file and a PEM private-key file. That is awkward there: Windows machines usually hold their client certificate in the certificate store or as a PKCS#12 (.p12/.pfx) bundle, not as loose PEM files. Shipping should also accept a .p12/.pfx file on its own, with its password read from the VQLOG_PKCS12_PASSWORD environment variable and never passed on the command line, or a certificate from the user's or the machine's MY store. Without that, Windows admins must first export keys to PEM, which they generally want to avoid.

Today the ship subcommand marks --cert and --key as required on every platform and stores them in ship.tls.cert_file and ship.tls.key_file. On Windows that shuts out the two common ways a machine certificate is kept: a PKCS#12 bundle, and a certificate in a MY system store. So I want the Windows build to take a PEM pair, a .p12/.pfx passed to --cert alone, or a store reference given as user:SUBJECT or machine:SUBJECT in a new --cert-store option. The non-Windows branch keeps both options required, exactly as now.

Under _WIN32, neither option can stay required any more. --key only makes sense alongside --cert, so I attach needs(cert_opt) to it. --cert-store excludes --cert. The password is read from VQLOG_PKCS12_PASSWORD into ship.tls.pkcs12_password, because a secret on the command line is visible to other processes and ends up in shell history. After parsing, when ship_cmd->parsed(), I throw a CLI::ValidationError naming --cert if both cert_file and cert_store are empty. That check belongs before the --to parsing, so an error about missing credentials comes first.

Other parts have to change too. The TLS config needs cert_store and pkcs12_password fields, and the Windows TLS setup needs to load PKCS#12 files and open MY stores. That setup probably also has to reject --key when --cert is a .p12/.pfx. Tests should pin down several cases: --cert-store together with --cert fails; --key without --cert fails; neither option gives the validation error; a lone .p12 parses. Non-Windows builds should still demand both PEM options.